The tests describe a Display P3 colour (NCLX primaries 12, transfer 13, with its chromaticities) in more than one place, and the copies have drifted apart. The one in the metadata-carrying test sets red and green but leaves blue unset, while the NCLX profile test sets all three. Tests that should exercise the same colour space may therefore be checking slightly different profiles. There should be one shared definition that every test uses. This test file's case table should also be tidied so its columns line up.

Right now `DisplayP3Profile()` in this test builds its own `qv::NclxColour`. It sets primaries 12, transfer 13, red at 0.680/0.320 and green at 0.265/0.690, then passes the result to `qv::RgbProfileOfNclx`. The NCLX profile test has its own `DisplayP3()` helper that also sets blue to 0.150/0.060. So the blue primary here is whatever `NclxColour` defaults to. Whether that changes the generated profile depends on whether `RgbProfileOfNclx` reads the explicit chromaticities or derives them from the primaries code. That still needs a look, but the mismatch is a trap either way.

I'll move a single full Display P3 description, including blue, into a small test fixture header that both test files include. Each file then calls the shared function and stops keeping its own copy. I could copy the blue values into this file instead, but that keeps two definitions that can drift again. Callers that modify the fixture, such as the HDR and BT.2020 variants in the NCLX test, still work, because they copy the returned value and change fields on the copy. The new header has to be on the include path for every test target that uses it, so the build rules probably need checking.

While I'm in this file, I'll realign the `cases` table in `CarryMetadata.ByFormatSwitchAndTurn`. The entries and their trailing comment stay the same; only the column spacing changes so it matches the formatter. The existing tests are the check. The NCLX test should still map Display P3 to sRGB as published, and the metadata tests that embed the P3 profile should still pass, now with blue set explicitly.